Every time a connection is taken from the shared local index's pool to apply the schema, the schema check runs a pragma (data_version) on the database, even when nobody has touched the file. On a hot path this is a read of the database per acquire for no gain. When neither the file nor its write-ahead log has changed since the schema was last found in place, the check should cost only a look at the file from outside, with no SQLite work.

Today ensure_schema asks the connection for data_version on every call. It reads the schema cookie only when data_version has moved, so its compiled statements stay warm, but that one pragma still runs every time. Any change to the schema is a write to the database file, or to its -wal file in WAL mode, and such a write moves that file's stamp. So I can keep the stamps of both files from the last time the schema was found in place, and return at once while they are unchanged. I'll move the existing check into look_for_schema. ensure_schema then stamps the file and log first, compares them under mu_ with the stored unwritten_since, and otherwise runs the look. It records the stamps only if the pool is still the same one and the stamps had settled before the moment I took them. That way a write landing inside the same timestamp granularity can't hide behind an equal stamp.

I take the stamps before the look, so a write during the look leaves stamps that no longer match on the next call. If either file can't be stamped, I skip the shortcut entirely. The main file is stamped following symlinks. OpenIndex gains a field, so its construction in acquire needs one more initializer. Tests should pin down a few things. A table dropped by another connection is still recreated. An untouched file skips the look. Fresh, unsettled stamps are never trusted.